Checking whether a chapter body reads back as itself costs more than it should. Today the body HTML has to be wrapped in the reader page and passed as one string, so a large chapter is copied whole before it is even encoded for the parser. The parse-to-body-HTML helper should accept its text in several pieces and give exactly the same result as for the joined text. That includes a split that falls inside a surrogate pair.

At present HtmlDocument::parsedBodyHtml takes a single const QString, calls toUtf8 on it and reserves the output by html.size(). The caller readsBackAsItself builds that string with readerPage, concatenating a fixed start, the body and a fixed end. For a big chapter that means one full QString copy followed by a full UTF-8 copy. I will change the parameter to a std::initializer_list<QStringView> and encode each piece straight into a single buffer. I size the buffer once from the total length with a QStringEncoder. The encoder is stateful, so a high surrogate at the end of one piece pairs with the low surrogate at the start of the next. Converting each piece with toUtf8 and joining the bytes would break that pair. I truncate the buffer to the bytes actually written, and the output reservation uses the summed length.

The reader page's start and end become named constants so readsBackAsItself can pass them as pieces. The existing tests need braces around their single argument. The test should also pin down that splitting every case at its midpoint gives the same body HTML as parsing it whole. I add a case with a non-BMP character placed so that the midpoint falls inside the surrogate pair.